When a poker match is saved right after a hand ends and later resumed, the end-of-match check does not run. A match where fewer than two seated players still have chips can carry on into another hand. The check should apply the same way whether a hand was just played or the match has just been reloaded at that point, so a finished match always ends.

Today PartidaPoker counts the active seats with chips only after JuegaManoPoker returns true. It sets GanadorPartida and calls FinalizaPartida when fewer than two remain. A match resumed from a save taken between hands goes straight into JuegaManoPoker and never makes that check first. Siete y media has the same loop shape, so I'll move the check into a shared FinalizaSiQuedanMenosDeDosConFichas and call it at the top of each iteration. It must skip the first hand, which it does by returning false when NumMano < 1. It also resets GanadorPartida before counting, as the loop did.

Running the check before each hand rather than keeping it after also covers the normal path, because it runs right after the previous hand. I'll record the between-hands state with AnotaPartidaEntreManos once ManosGanadas is updated and before Vista().ManoTerminada(). That way a save knows the last completed hand. Tests should pin down that a resumed match with one funded seat finishes without dealing, and that a fresh match (NumMano 0) still deals its first hand.